On Linux, when the files picked for the collection attributes window sit on a FAT volume, the System and Archive attributes should be offered and should work. FAT stores these flags for every file, so a user fixing up files on a USB stick or SD card expects to tick System or Archive and have it written to every selected file. Today that support cannot be relied on, and nothing guards it. The wanted outcome is both checkboxes enabled for FAT items, and applying System setting the flag on each item, checked against a real FAT file system.

The collection attributes window, frmCollectionAttributes, takes a list of CollectionItem entries and loads their attributes in the background. It then enables or disables each attribute checkbox by what the items can support. Once the user presses OK and confirms the prompt, it writes the chosen attributes. The existing tests in this file drive the window and its dialogs with items in ordinary temp folders. On a normal Linux file system System and Archive have no meaning, so nothing checks the case where they should be live.

FAT is the case that matters. The kernel keeps the DOS attribute bits for vfat files and lets user space read and change them, so the window should treat those items like Windows files for System and Archive. I still need to look at how the platform layer decides an item supports these flags, and how ReadAttributes and the write path reach the FAT bits. The decision is probably made per file system, and vfat mounts are probably not recognised today. Or they are recognised, and the flags then fail to reach the disk.

I want the test to run against a real FAT file system, not a faked capability answer. The behaviour rests on what the kernel's vfat driver does, and a stub would only prove that the stub agrees with itself. So I'll build a small helper object. It uses truncate to make a 4M image inside a TempDir, formats it with mkfs.vfat, and mounts it on a loop device with uid set to the current user so the test can write files there. The image and mount point live in the temp dir. The destructor unmounts only if the mount worked. TempDir is the first member and is destroyed last, after the destructor body runs, so the unmount happens before the folder is removed.

Many machines cannot do this. CI containers often have no loop devices or no right to mount, and dosfstools may be missing. So the helper records a reason instead of failing, and the test calls GTEST_SKIP with that reason. For a refused mount the reason includes mount's stderr, so a skip says why. mkfs and mount get a 30-second wait each, so a stuck tool does not hang the suite. I also need to be sure getuid is declared in this file, either through the platform header or a direct include.

The test itself writes two small files, a.txt and b.txt, onto the mount and opens the window on both with a no-op report shower. It waits for loading to finish, then checks that chkSystem and chkArchive are enabled. Next it ticks System, scripts a Yes answer for the confirmation prompt, and clicks cmdOK. Last, it reads each item back through platform::ReadAttributes and expects AttrSystem to be set. That pins down the whole chain: detection, the UI state, and the real write. It also pins down that every item gets the flag, not only the first. The platform include and QProcess come in for this test.

I'll put the helper and test in their own reopened namespace block after the existing tests, so the mount code stays apart from the pure UI tests. The platform side needs whatever change makes this pass. After that, I'll check that the existing tests still see System and Archive disabled on non-FAT folders.